The Find dialog can report itself closed while its window is still on screen. After a successful search, after Cancel or Esc, and when a run starts, the open flag goes false, yet the dialog itself may stay visible. The user then faces a stale Find window that the program believes is gone. Closing the dialog in any of these ways should take it off the screen, not just clear the flag. The tests should check the real window, not only the bookkeeping.

Today the Find tests check only FindWindowOpen after each way of closing: a successful search via cmdFind, reject() from Cancel or Esc, and SetExeStatus(true, false) when a run starts. That flag could be cleared while the frm_Find widget stays shown, and the tests would still pass. This is probably how the bug goes unnoticed. I want each of these paths to end with the dialog really gone from the screen, and the tests have to prove it. Whatever flag-only closing is left in the window code still needs a look, along with a fix so that each path actually hides or destroys the dialog.

For the tests, I keep a QPointer<frm_Find> to the dialog rather than a raw pointer. The close path might delete the widget, for example through a delete-on-close attribute or deleteLater once processEvents runs. A raw pointer would then dangle, and any check through it would be undefined. QPointer nulls itself when the object is destroyed, so "isNull() or isHidden()" accepts both a hidden dialog and a destroyed one. That way the test does not tie itself to one strategy.

In the search test, the second half reopens the dialog through the menu, so I reassign the pointer from FindWindow() before calling reject(). Otherwise I would be checking the old instance. The check runs after processEvents, though that call alone does not carry out deferred deletion. In the run test I capture the pointer before SetExeStatus, since FindWindow() afterward may no longer return the same object. The existing checks remain in place: a failed search leaves the dialog open, and reopening it gives an empty field with the Find button disabled.